Anyone who writes their own readiness source for `first_ready`, or their own awaitable primitive, has to implement an `arm_ready` that takes a shared pointer to `detail::Notice`, and has to call `detail::wait_for_notice` to suspend. The public `arm_ready` methods on `JoinHandle`, `JoinSet` and `Deadline` already expose that detail type. The header that defines it is also named after waiters rather than what it provides. Please make the notice type and the wait helper a proper public part of the runtime, with a header that matches its contents, so users no longer reach into internals. Behaviour should stay the same.

Today a header named `runtime/waiter.hpp` provides `detail::Notice` and `detail::wait_for_notice`. Every suspending primitive uses them the same way. `Watch`, `AckWait::wait`, `TaskSet::until_empty`, `JoinSet`, `JoinHandle`, `Deadline::wait` and `AsyncMutex::lock` each build a `register_waiter` lambda, and `Queue::pop` passes the same kind of lambda inline. Under the primitive's mutex, the lambda returns true when the condition already holds. Otherwise it stores the shared notice and returns false, and `wait_for_notice` suspends until someone finishes that notice. The waking paths in `push`, `close`, `publish`, `Ack::send`, `Leave`, `ended`, `left` and `hand_on` take the stored notice out under the lock and fire it afterwards. That pattern is sound. The problem is that the type sits in `detail` while public `arm_ready` signatures on `JoinHandle`, `JoinSet` and `Deadline` name it, and their comments describe it as the hook for `first_ready`.

I plan to move `Notice` and `wait_for_notice` out of `detail` into the enclosing runtime namespace, which is probably `lanternquill::runtime` throughout these headers. I also plan to rename the header to `runtime/notice.hpp`. Then every user of the type switches to the unqualified names and the new include. I considered two lighter options. One is adding `using` aliases in the runtime namespace while keeping the `detail` originals. The other is keeping `waiter.hpp` as a forwarding header. Both leave two spellings of the same thing alive, so the leak never really closes. I prefer one name, updated everywhere. `detail::TaskControl` is genuinely internal and stays where it is.

The edit is mechanical and touches many places: stored fields (`Ack::Shared::waiter`, `Queue::waiter_`, `Watch`'s waiter vector, `TaskSet::Inner::until_empty`, `Deadline::State::waiter`, `AsyncMutex::Entry::notice`, `JoinSet::Inner::waiter`), local variables in the wake paths, lambda parameters, and the `arm_ready` signatures. Any other file that includes the old header or spells `detail::Notice` still needs a look. Leftovers will fail to compile, so the build will find them. I must not change the ordering inside the wake paths, which grab the notice under the lock and fire it outside, or the early-return-true contract of the registration lambdas. The AckWait comment about keeping the lambda named rather than temporary for g++ 12 still applies, so those lambdas stay named.

For tests, the existing ones for Queue, Watch, Ack, TaskSet, JoinSet, Deadline and AsyncMutex should pass unchanged, since no behaviour moves. I would add one test that defines a small user-side type whose `arm_ready` takes a shared pointer to the public `Notice`, then races it in `first_ready` against a `Deadline`. That test pins down that the type is usable without naming `detail`, and that both the immediate-true path and the stored-and-fired path still wake the waiter.